The window test fixture always writes PACED=FALSE into the LOOPBACK section, so a test cannot run the loopback card paced. Upcoming tests of timed measurements, such as the log sweep, need a paced card. The fixture should let a test set PACED itself while keeping unpaced as the default.

Right now `start` writes the settings file as "[LOOPBACK]\nPACED=FALSE\n", then an optional "SIGNAL=OFF\n", then the test's own loopback keys and the other sections. SIGNAL already follows an override pattern: it is only added when the test's `loopback` string has no "SIGNAL=". PACED gets no such check. If a test passes its own PACED=TRUE, the section holds two PACED keys, and which one wins depends on how the settings reader treats duplicates. I would rather not rely on that.

So PACED should follow the SIGNAL pattern. The fixture checks `loopback` for "PACED=" and adds "PACED=FALSE\n" only when it is missing. This keeps one key per name and leaves every current test, none of which pass PACED, with the same file as before. The check is a plain substring search, the same as the one for SIGNAL. The comment above `start` should now say PACED=FALSE applies unless the test paces the card. Any test that needs real timing can then pass "PACED=TRUE\n".